In the scrolling popover content, a control that gains focus always scrolls into view, whatever the reason. When I click a button partway down, the content scrolls between the press and the release, so the release lands on something else or on nothing. It also jumps when the window comes back into focus. The scrolling should happen only when focus moves by keyboard (Tab, Backtab, shortcuts) or when the program moves it.

Today the view connects to QApplication::focusChanged and calls ensureWidgetVisible whenever the newly focused widget lies inside its content. That signal carries only the old and new widget, not the reason for the move. So a mouse press that focuses a button lower in the list scrolls the content under the pointer before the release arrives. Reactivating the window refocuses the last control and scrolls too. To tell these cases apart I need the Qt::FocusReason, and only the QFocusEvent has it.

So I'll install the view as an application-wide event filter and handle FocusIn there. The view already filters its content for LayoutRequest, so the same eventFilter takes both jobs. A static bringsIntoView decides from the reason: true for Tab, Backtab, Shortcut and Other (the program's own setFocus calls), false for Mouse, ActiveWindow, Popup and the rest. Making it static and public lets a test check the policy directly. Because the filter is app-wide, the destructor must remove it so no event reaches a destroyed view. The watched object must be cast to a QWidget and checked with isAncestorOf, because FocusIn also reaches widgets outside the content. Tests should show that a Tab-focused control scrolls into view while a click-focused one does not. Helpers that set focus in tests should pass TabFocusReason so they behave like keyboard use.